The ini file tests check the same situation twice, in two places. One test shows that a reader sees edits other programs make to the file on disk. A separate test further down shows that a reader holding its first read ignores those edits. Both set up a file, read it, rewrite it and read again. Splitting this scenario makes the suite longer and harder to follow, since the two behaviours only make sense side by side. I want one test that shows both behaviours against the same edit, so the contrast is plain, with no loss of what is checked.

Right now `SeesChangesMadeByOthersToTheFile` opens one `clsINIFile` and reads `K` in section `S` as "old". It then rewrites the file with a longer value and expects the next read to return the new text. Much later, after the encoding tests, `HoldingTheFirstReadIgnoresLaterChangesOfTheFile` does the same dance with a `[Language]` section. It uses two readers: one after `HoldFirstRead()` and one plain. It checks that only the plain one picks up "changed meanwhile". The plain half of that second test repeats the first test almost exactly.

I'll fold the held reader into the first test and rename it to `SeesChangesMadeByOthersToTheFileUnlessHoldingTheFirstRead`. Then I'll delete the later test. The held reader is opened from the same path, and `HoldFirstRead()` is called on it before any read. Both readers read "old" before the file is rewritten. After the rewrite, `file` must return "a newer and longer value" and `held` must still return "old". The first read before the rewrite matters: it is the read the held reader is supposed to keep. Because the new value is longer than the old one, the test also makes sure the held reader doesn't just pick up part of the grown file.

One difference to note: the removed test wrote CRLF line endings and the merged one uses LF. Line-ending handling probably has its own coverage, such as the lone carriage return test that follows, but that is worth a look before dropping it. In the same spirit, the highlighter tests repeat a three-line setup for a language with bracket tags. I'll pull that into a small `Bracketed()` helper so those tests read as just the keywords they care about.